The section chooser (KEILRIEMEN_EINGABE), used by both the V-belt assistant and the section program, keeps its control ids as bare numbers: the tab and button ids, and the base id of each section group. Each program also hand-maintains a list of every control id its dialog templates must carry. The same numbers live in several places and can drift from the templates. Each id should come from one definition per template, and the hand-kept lists should go.

Today the chooser header spells out kSingleTab, kBandedTab, kWizardNext, kWizardBack and kProfileOk as literals. The group table gives each group a literal base (1000, 1020, 1040 and so on). On top of that, profileControlIds rebuilds every id of the layout for a template check. It takes a FluxGroups switch because the assistant's German and Swedish pages lack the Magna Flux groups. vwizard and vprofile feed that list, plus hand-written pageIds lists for the other pages, into their ProgramDialogs. The numbers are therefore written once in the code and again, implicitly, in the templates. Nothing ties the two together except that check.

I want to include dialog_ids/KEILRIEMEN_EINGABE.h and take the tab ids, the Next, Back and OK ids, and every group heading id from there. I keep kWizardNext, kWizardBack and kProfileOk as aliases so callers don't change. tbassist gets the same treatment through dialog_ids/TB_POWER.h. Once the ids come from the template's own definitions, a second hand-built list to verify them is just another copy to maintain. So I drop profileControlIds, FluxGroups and the per-template lists, and ProgramDialogs gets only the file name. Keeping profileControlIds on top of the new constants would keep the duplication.

The runtime behaviour where the missing flux groups read as not checked must survive. I should confirm it doesn't depend on FluxGroups. kPageNext stays a separate constant. A test should pin each group's base to its heading id and check that the tab and button constants equal the template values.